Testing a row condition against a large report happens on a worker, but the main window gives no sign that it is running and no way to stop it. The window should show the condition's progress the same way it shows a load, and Escape or Cancel should stop it. After a cancelled test, the filter box should show the filter that actually applies to the rows on screen.

In CreateLoading the main form already routes the session's load progress and notes into LoadIndicator and the indicator's cancelClicked to CancelLoad, and CancelLoad stops a load. The session now tests conditions on a worker and announces this through narrowingStarted and narrowingEnded, with NarrowingProgress() to follow. The form should not gain a separate progress widget for this. I connect narrowingStarted so LoadIndicator follows NarrowingProgress(). On narrowingEnded, the indicator goes back to following Progress() if a load is still running, and otherwise to null. That way a narrowing run during a load does not leave the indicator stuck. Cancel on the session already stops a narrowing, so the existing cancel path probably covers Escape and the Cancel button. That is worth checking in CancelLoad.

The subtle case is the filter text. SetFilter with a condition set keeps the new filter as pending until the test ends. If the test is cancelled, the table keeps its old filter while FilterEdit still shows the typed text. So on narrowingEnded, when no narrowing is still running, I reset FilterEdit from Cds.Filter(), converting from Windows-1252 to UTF-8. A test should cancel a filter change made under a condition and check that the box shows the old filter again.